Opening many files below a directory whose name is spelled differently on disk is still too slow. The kana town index opens over a hundred thousand files under "ZIP_CODE" while the disk holds "Zip_Code", and even with the remembered directory spellings, every open makes several stat calls. Names the cache does not cover go through per-component spelling guesses or full directory listings. Lookups should come from memory where possible and stay correct when this program creates, renames, removes or makes files and directories. The same case-insensitive results are wanted, including the byte-order choice among several spellings.

Today `HostPath` first stats the exact path. When that fails it consults `ResolvedDirectories`. On a hit it stats the candidate in the remembered directory. When that candidate is missing, it checks that no directory of the exact spelling exists and that the remembered one does, then calls `ResolveComponent`. Otherwise it walks every component through `ResolveComponent`. That function stats the name, then either tries every upper/lower spelling for names with at most `kMaxLettersToSpell` letters or lists the directory and picks the first case-insensitive match in byte order. So a cached hit for a file that exists under another spelling still costs a failed stat of the exact path plus a stat of the candidate. A miss costs stats or a whole listing per component.

I want name lookups answered from remembered listings, so I am moving the matching into its own place, `directory_names.h`, behind `FindName(dir, name, actual)`. It reports whether the name was found and fills in the spelling on disk. `ToLowerAscii`, `EqualIgnoringAsciiCase`, the spelling enumeration and `ResolveComponent` leave this file. In the full walk I ignore the return value and append `actual`, so `FindName` must set `actual` to the name itself when nothing matches, as `ResolveComponent` did. I need to make sure it does.

I am reordering the fast paths as well. The cached entry is checked before `Exists(exact)`. If the remembered directory exists in another spelling and no directory of the exact spelling has appeared, the path as asked for cannot exist, so the stat of `exact` is wasted work. On a hit I do one `IsDirectory(exactDirectory)` and one `FindName` in the remembered directory. If either check fails I erase the entry and fall through to `Exists(exact)` and the walk, as before. I considered keeping `Exists(exact)` first and only replacing the candidate stat. But the stat of `exact` is exactly the wasted call on the hot path, and the `IsDirectory` check already guards the only case where it could succeed. The header comment changes to say that `QuickHostPath` trusts an entry and `HostPath` uses it only under those two conditions.

The new edge case is staleness. A remembered listing is wrong as soon as this program changes the directory. So the file operations report their effects through `NoteCreated`, `NoteRemoved` and `NoteDirectoryMade`. `Open` notes the host path when the fallback open succeeds with `O_CREAT`, `MakeDirectory` after a successful mkdir, `Rename` both ends after success, and `Remove` after a successful unlink. `Rename` and `Remove` now return -1 on failure instead of the raw call result, which I should confirm matches what callers expect. Changes made by other processes are not noted. How `FindName` copes with that still needs a look inside the new module.

A name missing from the remembered directory, such as the first creation of a file there, makes `FindName` fail. That drops the cache entry and sends the lookup through the full walk, which probably records the entry again afterwards. I should check that this does not churn the cache during index builds that create files. `FindName` must also keep the old choice of the first match in byte order when several spellings coexist, and handle "." and "..".

Tests should pin several things:
- a cached directory resolving a differently cased file without stat-ing `exact`;
- the entry dropped when a directory of the exact spelling appears or the remembered one disappears;
- byte-order choice among two spellings of a name;
- a file created through `Open` with `O_CREAT`, then reopened under another case and found;
- `Rename` and `Remove` reflected in later lookups;
- a directory made by `MakeDirectory` resolvable at once;
- unresolved names passing through unchanged.